The search screen and the basket screen each carry a private copy of the same helper. It runs a database step, catches database and text-codec errors, reports them through the error dialog, and leaves the screen usable. The copies differ only in their comments. Similar duplication exists for the grid's right-click row menu and for Enter-key detection. Screens should share one implementation of this failure reporting, so that it behaves the same everywhere and a fix lands once. What each screen does, and which errors it reports, must stay exactly as it is today.

Right now TSearchForm has a file-local template, reportingFailure, that runs the step it is given. It catches sql::DatabaseError and codec::CodecError and passes each message to dialogs::reportError. TBasketForm defines the same template, word for word in the body. On the search screen it wraps the word and criteria searches, the rebuilding of the brand picker, the model and group pickers filled on brand and model changes, and opening an advertised product. If the two copies drift, a codec failure could crash one screen while the other handles it cleanly.

I want a single reportingFailure in the dialogs namespace, next to reportError. That is where the reporting already happens, so every screen can call dialogs::reportingFailure. It has to stay a template taking the step by forwarding reference. The basket's edit handler captures `posted` by reference, and sendOrder does the same with `completed`. Both need the step to run synchronously with the caller's locals still alive. Wrapping the step in a std::function would work, but it gains nothing here. The catch list has to stay exactly database errors and codec errors. Anything else should still propagate as it does today.

In this file the work is deleting the local template and qualifying each call site. The lambdas themselves stay untouched. brandChanged and modelChanged keep their `[&]` captures, because fillPicker runs inside the step. The basket form gets the same treatment. Alongside it, the duplicated right-click logic in the basket and firsat forms moves into DataGrid::popUpRowMenu. That covers the valid-cell check, making the row current, and a menu that is deleted when closed. The isEnter copies in the password-change form and in the grid view give way to a shared widgets::isEnterKey. The dialogs header that declares the shared template needs a look, to make sure it includes the headers for both error types.

A test should pin down three things. A step that throws sql::DatabaseError produces one reportError call with its message and does not escape. The same holds for codec::CodecError. A step that throws nothing has its side effects on captured locals visible to the caller afterwards.